The test harness that spawns the control tool as a child process keeps the full paths of its stdout and stderr capture files. It reads them back on its own with an ifstream over istreambuf iterators, even though the temporary-folder helper already knows how to read files it owns. Two mechanisms for the same job make the harness harder to follow, and file access stays split between the folder helper and ad-hoc stream code. The child wrapper should read its captured output through the same temp-folder facility used elsewhere. Test behaviour should not change.

Right now the Child constructor resolves "outN" and "errN" into full paths through folder.File and stores those paths. It points posix_spawn's fd 1 and fd 2 at them. Later the polling helper opens each path with std::ifstream and slurps it into out and err through a small loop over pairs of pointers. That loop is the only reason the file needs fstream. It also repeats work the TempFolder helper probably already does with its Read method, which I still need to confirm takes a name relative to the folder and returns the contents as a string.

My plan is to keep only the bare names in out_file_ and err_file_. I'll call folder.File at spawn time to get the paths for the file actions, and then replace the loop with folder_.Read(out_file_) and folder_.Read(err_file_). For that the class needs to hold a const reference to the TempFolder. Storing full paths and passing them to Read would be the obvious alternative, but Read probably expects a relative name, so bare names fit better. The reference does add a lifetime rule: the folder must outlive every Child. In the tests the folder is a fixture or local declared before the children, so that should hold, but I'll check each use site. Once the loop is gone, the fstream include can go too.

One edge case matters. The output is polled while the child may still be running, and possibly before the child has even opened the file. The old ifstream read a missing file as an empty string. Read has to tolerate a missing or partly written file the same way and not assert or throw. The existing tests that watch the output as it grows, and the ones that check exit codes, should keep passing without change, and together they cover that behaviour.